On Linux the adapter handling breaks down in three common situations. Where udevd is not running, as in many containers, plugging the adapter in or out goes unnoticed. An adapter that another program holds when we look at it stays invisible even after that program lets it go. And every permission failure gives the same hint to install the udev rule from the README, even when the rule is installed and the real problem is group membership or a session that began before the user joined the group. We want hotplug to work in both environments, held adapters to appear once released, and permission errors that say what to do.

Right now the controller uses libudev's monitor for hotplug whenever it can get one, and falls back to enumerating every kPollIntervalMs only when no monitor is available. That check is too weak. In a container without udevd the monitor opens fine but never hears an event, so hotplug goes quiet. I'll treat udevd's control socket at /run/udev/control as the sign that udevd is running, and fall back to polling when it is missing.

The held-adapter case comes from the advisory lock. openLocked takes an exclusive lock on the hidraw node, and an adapter another program has locked is probably skipped during the rescan. When that program exits, the kernel sends no uevent, so nothing ever tells us to look again. I'll give openLocked an optional out-parameter for the errno, so the caller can tell "locked by someone else" apart from real failures. Held nodes then go on a release watch: a QTimer on the same kPollIntervalMs interval that calls lockIsFree. That function takes the lock and drops it straight away. Once it succeeds, the device is announced by arrival as usual. A full re-enumeration would also work, but it would throw away the monitor's advantages for a problem that only affects the held nodes. The timer should stop once nothing is held. The header comment needs updating to describe both behaviours.

For permissions, the single hint is wrong in most of the cases where it matters. The useful questions are these. Is a rules file in one of udev's rules folders naming the adapter's ids? Does the node belong to the access group, plugdev, and can that group read and write it? Is the account a member of that group? Does this process actually have the group, which it won't if the session started before the user was added? I'll gather these into a PermissionFacts struct, with the rules folders as a parameter so a test can point at temporary directories. permissionText turns the facts into advice: install the rules file, replug the adapter, run usermod for the named user, log out and in again, or, when every fact holds, a message that says so. openErrorText will route EACCES and EPERM through it.

The tests should pin down several things. openErrorText for EACCES must equal permissionText built from the live facts, and EPERM must give the same text. Each combination of facts must lead to its matching advice, and every message must start with "No permission to open" followed by the node. Rule detection must match only .rules files that name the adapter's ids, must find them in any of the given folders, and must tolerate a folder that does not exist.